Reading code quietly drops the results of close and fsync. A reader or a checker cannot tell a deliberate discard from a forgotten one. Each discard should be visibly intended and briefly justified, and this file must follow the rename of its file-handling header.

In read_whole_file and read_file_in, the descriptor is closed with a bare close(fd) and the result is dropped. That is correct here, because both functions only read through the descriptor and a failed close loses nothing. Nothing in the code says so, though, so any reviewer or unused-result check would flag it. I will cast each call to void and add a short reason, rather than checking the result and turning it into a ReadResult. Reporting an error after the bytes were already read correctly would fail good reads for no benefit.

The same convention applies in the folder code: the ::close calls and Folder::flush's fsync, where SQLite likewise does not ask for the result. The file-handling header is also being renamed, so the include here changes with it. Nothing here needs new tests, since behaviour is unchanged. The existing read tests should simply still pass.